On the comment page, a finger that lands on a comment's reply button and then drags picks that comment as the reply target instead of just scrolling the list. Only a real tap should choose a comment. Sending a comment to a slow host also leaves the page open to other taps: nothing shows that it is waiting, and the back button still works. The page should visibly hold until the host answers. If no answer arrives in time, it should say the request timed out, leave the page usable, and keep the typed text so nothing is lost.

The comment tests drive the reply button with a bare `QTest::mousePress`, often followed by a separate `mouseRelease`. One case presses without ever releasing ("A new page starts with a comment on the moment") and still goes on. That suggests the reply button acts on press rather than on a completed click. So a drag that happens to start on a reply button most likely sets the reply target before any movement is seen, and the list scroll turns into a reply to that comment. I want the tests to say what a user does: click for a choice, drag for a scroll. Where the existing tests press and release, I use `QTest::mouseClick`. I do the same for the lone press, because it really means "choose this comment".

For the drag behaviour I add a test that runs `FingerDrag::dragBy` from the centre of row 0's reply button. It drags upward by 80 and then downward by 60, so both directions are covered. After each drag the page must not be in reply mode, and the placeholder must still read "评论...". The reply button may act on a delayed press timer, or on some hold that fires late. To pin that down I install a `ManualTime`, advance it by 3000 after each drag, and process events, so no late timer can sneak the target in. The row is looked up again on each pass because the scroll may rebuild or move cells. To end, a `FingerDrag::tap` on the same button must still enter reply mode with "回复江边:". Otherwise a fix that simply kills the button would pass. The fix itself probably belongs in the button or in how the comment list claims a moving touch. I still need to look at how other list buttons in the project handle this before I copy an approach.

The slow-send part follows a pattern that the publish page tests are getting at the same time. The shared fixture gains helpers that check the window's `ProgressHUD` is visible, shows a given status, blocks touches, and makes a back tap leave the page on top. Another helper waits for the HUD to go away. For comments, I preload `addcomment` with `SimReply::later` so the test holds the responder, click send, wait until the request is captured, and expect the page to be held with the sending text. The page needs a public status string the test can name for this. Then I answer with RetCode 0 and wait for the send to be recorded. The HUD must go and the input must be cleared.

Timeouts are the edge case that matters most. With `shortenTimeouts(300)` and a hanging `addcomment`, sending "留着" must end in an error HUD reading "网络请求超时". That HUD must not block touches. The text must stay in the input, and the comment page must still be on top. Having the timeout as its own state also explains why the publish tests drop "no reply" from their list of refusals. A request with no answer is no longer handled like a refusal toast. It now gets its own timeout message.

I need to make sure the existing `send` helper still returns true once the request fails by timeout. The test relies on that after the hang. If it only waits for a success, the assertion needs another look.

The tests in the end pin down four things. A drag never chooses a target, even after a long wait. A tap still does. A pending send holds the page and blocks back navigation. And both a reply and a timeout release the page, with the text cleared on success and kept on timeout.